The simulated GigE camera advances its stream block id in three separate places, and the wrap rule is copied out each time: ids run from 1 to 0xFFFF and then go back to 1, skipping 0. The same expression appears again in a test sender elsewhere. If a copy drifts, one path could hand out block 0 or wrap in a different way, and that would quietly break resend and ordering checks. The rule should be written once per file, with the wrap stated plainly, and its behaviour should stay exactly as it is today.

Right now the simulator repeats the ternary "block == 0xFFFF ? 1 : block + 1" with a cast to uint16_t in three spots. WriteRegister uses it to skip m_nextBlock forward m_holdAtStop times when it holds frames at a stop. SendFrame uses it twice, once to advance m_heldBlock while held frames drain and once to advance m_nextBlock for normal frames. Every copy has to skip 0, because the wrap goes to 1 and not to 0. A plain uint16_t increment would land on 0 after 0xFFFF. I want one small helper in the file's anonymous namespace, next to Be16 and Be32, with a one-line comment that states the range. All three sites will call it.

The test sender has the same expression in Send and in RunResend. It gets its own copy of the helper, not a shared header. The two are separate programs, and a one-liner doesn't justify a new dependency. While I'm tidying, the duplicated MsSince in the loss tests can move into the shared test header as an inline function. Nothing should change at runtime. A test could pin the edges: 0xFFFE goes to 0xFFFF, 0xFFFF goes to 1, and 1 goes to 2. Through the simulator, a stream that crosses 0xFFFF should never show block 0.